Several SQL analyses each re-parse the same parse tree from its JSON text. Today `one_preparable_statement`, `find_text_comparisons`, `check_parse_tree`, `read_schema_names` and the statement counter each call their own JSON parse on `tree_json`. One statement's tree is turned from text into a structure several times over, which is slow and duplicates work. The tree should be read once, and the analyses should share that one reading.

Right now `prepared_form` takes the tree as `const std::string& tree_json` and passes it to `one_preparable_statement`. That function parses the text with `nlohmann::json::parse(tree_json, nullptr, false)`. Then it checks that `stmts` is a one-element array whose single `stmt` object has exactly one key, and that this key appears in `preparable`. The other analyses each parse the same text in the same way. I want them all to take a `const parse_tree::node&` from the shared parse tree header. The caller builds a `parse_tree::document` once and passes `root()` around. The simpler fix would be to cache a `nlohmann::json` and pass it along. Moving to the project's own node type, though, lets every analysis drop its direct nlohmann include.

The checks themselves stay as they are. I still test `is_discarded()` first, so a tree that failed to parse still gives `std::nullopt`. `tree["stmts"]` becomes `tree.at("stmts")`, which is safe because `contains` has already been checked. `begin().key()` probably hands back a view now, so `kind` becomes a `std::string_view`; `std::find` against the `preparable` table still compares correctly. The headers and every caller of these functions need updating. They probably have to build the document up front, and that still needs a look. A test should pin down that one SELECT is preparable, and that two statements, a non-preparable kind, or an unparsable tree are all refused.